After the station is killed and started again, it goes on with the track that was on air, but the current deck's volume bar does not come back to the level the operator had set by hand. The restarted station should play the resumed deck at the level it had before it died.

The journal written by JournalJson and read back by ParseJournal carries the current deck, the on-air file and title, the pools, the queue and more, but nothing about the current deck's volume bar. So GoOn has no level to restore. The plan is to give ResumePoint a currentBar field, write it under "currentBar", and read it back with a default of -1 so older journals without the key still parse and restore no level. The value -1 also means "a fade was running". While one of the fades runs, the stored bar is only a moment in a ramp. Restoring it would make the volume jump instead of keeping the level the deck plays at. GoOn then moves bar 0 only when currentBar is 0 or more.

Outside this file, the station fills currentBar from the settled bar position. That value also has to go into JournalFingerprint, so that a level change made by hand triggers a fresh journal write. A test should set the bar by hand to a level such as 37, kill and restart the station, and check that Bars().Position(0) is 37 again.